The test for a refused row only covers one case: a code longer than its column allows. Other typed text a column cannot take should behave the same way: a non-number in an area field, a fractional value in a year field, and an impossible date. In each case the column should refuse the text with a Hungarian message that names the column and the text. The row should stay in editing with the text as typed, and cancelling should leave the database untouched. These cases need to be pinned down so none of them falls through to the engine or loses the user's input.

Today `refusedRowStaysInEditing` is hard-wired to one table. It opens a Seed database, takes `dm().IBTable10`, and reads the original KKOD through a fixed query on KODOK by IDK. It types "1234567890" into the KKOD cell and posts. It then checks that exactly one message was recorded and that the last one is the length refusal. It also checks that the table is still in Edit state and that the cell shows the typed text. Finally it cancels and confirms the stored value is unchanged. Every other kind of refusal a column can make goes untested.

I want the same scenario to run for several kinds of column, so I am turning it into a data-driven test. The rows carry a table number, column name, typed text and expected message. The cases are: the long code on table 10 (KKOD), "12,5ha" on RRHA and "2011,5" on REV (both table 1), and "2024.13.45" on FDATUM (table 5). Each probes a different check. The second is a number with trailing letters. The third is a valid decimal in a column that wants a whole number. The fourth has the right shape but an impossible month and day, so its message also spells out the éééé.hh.nn format. I prefer this over four copied test functions because the scenario is identical and only the inputs differ.

To make the body generic, I need a table by its number and the table's key column and SQL table name. That way the before/after query reads SELECT column FROM table WHERE key = id. I have to check whether `dm().table(int)`, `keyColumn()` and `tableName()` already exist on the data module and TTable, and add them if not. I switch from Seed to Demo content because tables 1 and 5 probably need rows for `first()` to land on. The grid and navigator are already looked up by number through `w.grid(table)` and `w.navigator(table)`, so that part generalises directly. The production side must give each of these refusals the exact Hungarian text, including the "a(z) … mezőben" wording. It must also keep the raw typed string in the model rather than a coerced value, because the test reads the cell's DisplayRole back and expects the text as typed. If a number or date column currently converts on setData, that needs a look.

The assertions get no stricter. Comparing `rec.texts` to a one-element list with the expected message checks both that exactly one message appears and what it says. That rules out the engine adding a second error of its own after the column's refusal. I compute the model index for the cell once and reuse it for setData and the read-back.

The test should pin down four things for each row: setData accepts the text, and posting yields only the column's message. The table also stays in Edit with the cell showing the typed string. Finally, after cancel, the stored value equals what was there before.